The loop only owns the clock, the timers and the task count. All waiting on streams is done by the standard-streams runner, which knows only its own input and two outputs. Nothing else can put a stream on the loop, so a second transport would need a second wait, and timers and streams could not be waited on together. The loop should wait once per turn for every stream that anyone registers and for its next timer, then tell each stream's owner what became ready. The standard streams should become one such owner among many.

Today `Loop` holds a timer heap, a clock that tests can drive, and `tasks`. Its header says stdio.h runs it over the standard streams. The wait itself therefore lives outside the loop, probably built on `sys::waitFor` with an `Interest` naming the fixed set of standard descriptors. That works while stdin, stdout and stderr are the only streams. It leaves the loop unable to wait on anything else, and it puts the choice of timeout in the transport's code rather than next to the timer heap that knows the next deadline.

I want the loop to own the wait. Each turn it fires due timers, runs per-turn work, computes the timeout from `nextDeadline()` clamped at zero (or no limit when no timer is armed), and waits once. It then hands readiness to whoever registered each stream. For that the platform layer needs a many-stream waiter: a `sys::Poller`, epoll on Linux and poll() elsewhere, with `watchStream`, `forgetStream` and `waitEvents` tagging each event with an opaque pointer. `IoCalls` gains `epoll_wait` so tests can inject faults into the new path as they already do for read, write and poll.

On the loop side, a `Watch` is owned by its owner and carries the stream, a plain function pointer and an owner pointer. I prefer this to virtual interfaces or `std::function` because it keeps everything `noexcept` and allocation-free, and the loop stays ignorant of transports. Per-turn work that does not tie to one stream, such as flushing queues, telling waiters of delivery and deciding what to want next, goes into a `TurnHook` in an intrusive ring headed by a sentinel inside the loop. That way registering a hook never allocates. `watch` returns at once when the stream is already known with the same want, because the standard-streams hook re-declares its wants every turn.

Several edge cases need care. An owner told of readiness may forget another `Watch` whose event is still later in the same batch. To stop that stale pointer from being dereferenced, `forget` clears matching tags in `handing_over_`. A hook may remove itself while the ring is walked, so I save `next` before calling it, and `removeHook` does nothing on an unlinked hook. Readiness is masked by the current `wants`, so an error or hang-up reported for a stream that now wants nothing is not delivered. If `openPoller` fails for lack of descriptors, the constructor must still succeed: timers work, and waits return the stored error. `run` resets `stopping_` at entry and checks it after the hooks, so a hook can end the run before any wait.

`runLineLoop` then becomes an owner. Its `StandardStreams` object holds a `Watch` for input and one per output, plus a hook. The hook drains output and delivery, compacts after a burst, stops the loop when input has ended, out has no backlog and no tasks remain, and declares wants. It stops with the first error if the system refuses a stream. The "two outputs on one pipe" rule that `waitFor` enforced now has to come from `shareRoom` and a `room_taken` flag that is reset each turn. The destructor closes the poller.

Tests should pin down several things. Forgetting a watch from inside another's callback in the same wait must not call it. A hook may unlink itself mid-turn. The timeout must come from the earliest timer and never go negative. A failed poller must still fire timers and make `run` report the error. With 2>&1 only one output may write per wait. The standard-streams run must end exactly when input is done, output is drained and no task is left.